Key resolution lays out connected sessions wrongly in two situations. Inside a group such as "(21)" in whole-hour units, the two-hour entry should join the group's block and keep its own count. It should give the summary "111..." and cells that each know the block's full size. A flexible member with no partner should also fit into exactly as many consecutive free columns as its block has units. For example, a block of two should fill a one-day week of two hours. Both layouts feed later placement, so wrong block sizes or refused fits produce bad timetables.

The normal-layout cases in this test already cover groups in half-hour units, where "(11)" becomes "1111..". Every hour entry there is two units, and the comment says every entry joins the group's block. Nothing exercises a group in whole-hour units whose entry is itself longer than one unit. The comment's wording suggests the resolution treats "joining the group's block" as a half-hour special case. A "(21)" group is probably either split or given a block size that counts only part of the run. The rule I want is more general: inside a group, any entry longer than a unit joins the group's block and keeps its count. The half-hour case is then just one instance of it.

The rows and summary text alone would not catch a wrong BlockCount on an inner unit, because the letters and digits can look right while the counts inside the cells disagree. So besides adding "a long entry in a group" (rows "abc...", summary "111..."), I want a check on every case in the table. For each non-empty cell, the check steps back by BlockPosition to the block's start. It then walks forward while the line matches and BlockPosition increases by one, stopping at record.Columns. Wherever BlockCount is above one, it must equal that run length. I restrict the check to BlockCount greater than one because single units have nothing to agree on. Otherwise the check would trip on cases whose lone cells are not laid out as blocks. That makes the invariant hold for every layout in the table, including the end-of-week block and the half-hour session.

The second problem is with flexible blocks. The existing test shows that a flexible block needs consecutive free columns. I suspect the search for free columns asks for one column too many, or stops one short of the last column, so a block that exactly fills the remaining space is refused. The tightest case is one day of two hours with a single teacher and a line connected "2" with nconflex 3. The block must take both columns, giving one row "ab" with the line in column 0. Resolve must still return 1.

The fix for the group case probably sits where group members are assigned BlockCount and BlockPosition. The fix for the flexible case sits where consecutive free columns are counted. I need to check both places and make sure the bound uses the block's unit count and the column limit inclusively. The changes elsewhere also touch session building. There, "1½" in whole-hour units becomes a two-unit ring with BlockCount 2, which fits the same idea that a block's count is its full unit length.

The tests should pin down three things. The new group case's text must come out right. BlockCount must agree with the actual run in every table case. The exact-fit flexible block must be accepted.